Reading the time-history functions also writes their earthquake record files to disk. Because of that, the reader touches the file system partway through the read. A records folder that cannot be made then throws from inside the read step, and the reader cannot be checked without a platform. Reading should only read and report. The records should be written by the output stage along with the structure files, still ahead of any structure file.

At the moment ReadTarvoTHFunc calls WriteEarthquakeRecord for each function. That call runs MakeRecordsFolder, which makes VantraHome, Records and EqkeGroupName one level at a time and throws TransferFailure when it cannot. It then builds the bytes with EarthquakeRecordBytes and writes them through platform_. The reader counts RecordsWritten and reports "record not written". This is why the header says "everything except WriteEarthquakeRecord is pure". I am moving both MakeRecordsFolder and WriteEarthquakeRecord out of this file, which leaves the generators, EarthquakeRecordBytes, RecordFileNameFor and FoldFileName. The reader keeps mending file names so the name report still comes out during the read. The RecordDuration computation in the loop goes with the write.

The writer goes under output as WriteEarthquakeRecords(platform, records, model). TransferModel calls it after fill and before WriteStructureFiles, so a folder failure still stops the transfer before any structure file is touched. The function tests now call it after ReadTarvoTHFunc. The new writer still needs to fill RecordsWritten and the "record not written" rows, probably from the functions the model keeps and the file names it mended, and that needs a look. The tests should pin down that a read alone writes nothing, that the records land under home/Records/EqkeGroup with the mended names, and that a missing home still fails before any structure file exists.